In the startup test's files table, the short namespace alias for marovia::window_manager is `wm`. It is terse, easy to confuse, and may clash with other names. Rename it to a clearer alias and use it at every call site so the test reads unambiguously and still compiles.

The test file sets up short aliases inside an anonymous namespace: ww for web_window, wm for window_manager, and zmr for zmr_report. The two letters "wm" say little, and "wm" is a common identifier that could collide with a variable, macro or other alias as the file grows. It also sits awkwardly next to ww. I'll rename the alias to wmgr. That is still short but clearly points at the window manager. I'm keeping the other aliases as they are, because only this one is a problem.

The alias is used in the FilesTable fixture, in the lambda that calls update_widgets with a FakeClock and in the lambda that calls managers::save_wallpaper_file. Both need the new name. I still need to search the rest of the file for any other use of `wm::` that would otherwise fail to compile. The behaviour doesn't change, so no new test is needed. The existing FilesTable tests compiling and passing is the check.